The status-bar note about settings changed since the last Retrieve is too long. It crowds out the other messages shown beside it. It should become a short count with the time, and the full wording should move to a hover tooltip that also says where to see the list.

Right now CMainFrame::UpdateChangeMarks sets changesPane_ to text like "1 setting changed since Retrieve at …". It picks "setting" or "settings" from the count and sets empty text when the count is zero. That full sentence takes a lot of status-bar width, so the messages next to the pane lose room. I want the visible text to be just "%1 changed since %2". The full sentence, with its singular or plural noun, moves into the tooltip, and I add a pointer that View > Changed Settings lists them. The pane's visibility still depends on count != 0. Because a hidden pane shows nothing, I can drop the zero-count empty-string case and always format the text.

The existing test checks that the pane text starts with "1 setting changed since Retrieve at ". That check now has to look for "1 changed since Retrieve at " in the text, and a new check has to look for the old wording at the start of the tooltip. Those two checks together confirm the split. They also confirm that the singular noun is still correct where it now appears.